When OK or Cancel in the Skyvane preferences window fails to reach the menu program, because Skyvane isn't running or refuses a value, the edits are lost with no explanation. The window should stay open with everything the user entered, and an alert attached to it should say why the save failed. For a refusal, the alert shows Skyvane's own reason. The program should not quit while this happens.

Right now SkyvanePrefs keeps a single bool, lastSaveDelivered_, and pushValue also returns only a bool. Each of these methods gets the vended Skyvane itself, calls it with a 10-second timeout, catches RemoteCallError, and writes the failure to stderr. So the caller learns only that something failed. It can't tell "not running" from "refused with a reason", and the user sees nothing. The base ComTeskPrefsControl is also going to ask, after a save, whether to close the window or bring it back. It needs a virtual lastSaveDelivered and a saveNotDelivered hook, and SkyvanePrefs has to override both.

I'll keep the result of the last save as a Delivery value in lastSave_, from the shared setup header. lastSaveDelivered() then just reads it, and pushValue returns a Delivery too. I'd rather not add a second field for the error text, because the outcome and the reason belong together. saveNotDelivered() shows an alert attached to prefsWindow. LocationManagerSetup's city report also needs the Delivery passed to it. The test should cover both OK and Cancel with no Skyvane running, checking that the window is still visible, the edits are kept, the alert text is right, and the program is not terminated. It should also check that a refusal shows the menu program's reason, and that once the value is fixed, OK closes the window.